Loading a wallet from a mnemonic is slower than it needs to be. The same PBKDF2 BIP-39 seed is computed three times: once for the root keypair and once each for the Ethereum and Bitcoin keys. It should be computed once per load, and the resulting keys must stay the same.

Right now `WalletManager::load_from_mnemonic` calls `derive::root_keypair_from_mnemonic`, and then calls `derive::secp256k1::derive_key` twice, passing the parsed mnemonic each time. Each of those functions calls `mnemonic.to_seed()` on its own. So one load runs the expensive seed stretch three times, all with the same empty passphrase, and gets the same 64 bytes every time. I want seed-taking versions of both derivation helpers, each taking a fixed 64-byte span. The mnemonic versions then just call `to_seed()` and forward to them. That keeps one implementation of each derivation, so the results cannot drift apart.

In the manager I compute the seed once, hold it in a local, and pass `seed.span()` to all three derivations. The seed is wiped when that scope ends. The existing order stays as it is: everything is derived before any state is replaced, and a failed `eth` or `btc` still maps to InvalidMnemonic. Tests should check that the seed-based and mnemonic-based paths return identical keys for known vectors, and ideally that the seed is computed only once per load.